Writing an event log out as CSV from Python is slow today. Each row is formatted in Python, and the time adds up on long sequences. I want a native call from the Python module, named `events_csv`, that takes the log's columns as arrays and returns the CSV text as bytes. It should be written the same way Python would write it, so existing files and comparisons still match byte for byte. That means the same header, empty fields for a missing id or a NaN similarity, whole-number floats written with ".0", and a running number for each event within its frame. A kind code out of range should be reported as an error, not written out.

The core can already build an event log (EventLog, via EventRecorder and frame_events), but it has no way to serialise one. Writing it out is probably done row by row in Python. I'll add a core function that takes borrowed spans of every column. Spans let the Python entry point view numpy arrays in place without copying them into an EventLog. The function returns Result<std::string>, so an unknown kind code comes back as an error, which the binding turns into a ValueError.

Numbers go through std::to_chars. For doubles that gives the shortest round-trip digits, which are the digits Python's repr produces. One mismatch is whole numbers: to_chars writes "1" where Python writes "1.0". So after writing a finite value I check whether it contains '.' or 'e' and append ".0" if it contains neither. I leave infinities alone. NaN becomes an empty field, and so does a missing gt or pred id, which I test through has_gt and has_pred. The per-frame count resets whenever the frame number changes from the previous row, which only works if each frame's rows are contiguous. I'll document that requirement. I check the kind against kNumKinds before indexing kKindNames, and I tick an interrupt::Meter on each row so long logs stay interruptible.

The header needs kKindNames and the EventColumns struct. The binding needs a column validator that checks dtype, contiguity, alignment and equal lengths. Tests should cover: an empty log giving just the header, whole numbers written as "1.0", NaN and missing ids written as empty fields, the within-frame count resetting at each new frame, a bad kind code raising an error, mismatched array lengths being rejected, and byte-for-byte agreement with the Python writer.